Our printed reports are hard to use once they run past one page. Pages carry no "Seite n von m" and no print date, so loose sheets cannot be ordered or dated. A group that breaks across a page starts the next sheet with bare rows, so the reader loses which side and circle they belong to. A row can also end up alone at the bottom of a page, away from its group totals. Long texts are cut off at the edge of their box. A monthly overview wants a chart and landscape paper, and the engine offers neither.

Today the engine knows six element kinds: Label, Field, Sum, PageNumber, Line and Box. A text element has a fixed rectangle, and the page model's comment says its text is "already cut to the width of rect". produce reads the rows once and lays out bands page by page. There is a PageNumber element a report can place itself, but nothing gives the total page count. Nothing repeats a group header on a new page, and nothing keeps a detail row with the group footers and summary that close it. The page model also has no band kind for a footer.

I want the page numbering and the print date to be the engine's job, not every report's. "von m" needs the total, which exists only after the last page is laid out. So the engine has to fill in or finish the header text after the first pass, and per-report PageNumber elements cannot do that well. The print date goes into a footer band of a new PageFooter kind that belongs to the engine. It defaults to today, but the tests expect "Gedruckt am 10.12.2026", so the Report gets a setter for a fixed date, stored as a QDate. The header's first line then ends with "\tSeite n von m". That changes expected text lines everywhere: both einaus tests and the CLI tests now expect "Tischlerei Huber\tSeite 1 von 1".

For continued groups, when a page breaks inside a group, the open group headers, outermost first, are printed again with " (Fortsetzung)" appended. This happens only for a real continuation, not when a group simply starts on a fresh page. The keep rule moves a row to the next page when the group footers and the summary that follow it would not fit under it. Trailing footers then never stand alone. I need to check this against a summary taller than a page, so a row is not pushed on forever.

Wrapping is opt-in per element through a wrap flag, so existing layouts stay exactly as they are. A wrapped text becomes several one-line PageTexts. The band grows, and the elements below the wrapped one shift down. Elements beside it do not. For charts, an Image element holds a QImage, and the page carries a list of PageImage entries. An image may reach below its band into room that later bands leave free. I need to work out how the layout reserves that room. Landscape needs no new switch: a paper size wider than high, like {297, 210}, means landscape. The PDF writer probably has to honour that, and I still need to check it.

Tests should pin down these points. A fifty-row circle gives exactly two pages. Page 2's header reads "Seite 2 von 2". Its lines 3 and 4 are "Ausgaben (Fortsetzung)" and "Büro (Fortsetzung)". The next row continues the data. The PDF, read back with pdftotext, shows both page numbers and the fixed print date on each page. The monthly CLI report should also check its PDF for the title, page number, date and total.